The editor's controls give no feedback when the pointer is over them. Sliders, option menus and the on/off button always look the same, so it is hard to tell what is under the mouse or about to be grabbed. We have lighter mouse-over pictures for each of them. Controls should show that look while the pointer is over them, and also while one is being held during a drag, even if the pointer strays off it. They should drop it when the pointer leaves or when a list or splash covers the window.

At present the Frame routes mouseDown, mouseMoved and mouseUp to the pressed control, the open list or the splash. It keeps no notion of what is merely under the pointer, and controls know nothing about it either. I'll give Control a hovered flag whose setter invalidates the control's rect only when the flag changes. Each control's draw then picks its hover picture from a two-entry picture array passed in place of the single picture. That changes the constructors, so the editor's build code has to pass those arrays. In Frame I'll keep a single hovered_ pointer and a private hover() that clears the old control and sets the new one. All state changes go through one place, so at most one control is ever lit.

The rule is that a held control stays lit, even while dragged off, and otherwise the control under the pointer is lit. When a list or splash is showing, nothing is lit. So opening a list or showing a splash clears the hover. mouseUp re-evaluates from the release point. A new mouseLeft clears the hover only when nothing is pressed. Tests should pin down these cases: dragging a slider off its rect keeps it lit, releasing elsewhere moves the light, an open list or splash suppresses hover, and leaving the window while not pressing clears it.